On the main Gravon screen, closing the window through the window manager (Alt+F4, a task bar's close) or pressing Escape ends the workshop at once. Only the quit picture asks "Voulez-vous vraiment quitter?". Every way out should ask that question, so a child cannot lose the session by accident. The screen also cannot be used from the keyboard. Every key, Tab included, is sent to the writing zone, so Tab cannot reach a picture button, and Space or Enter cannot press the button the focus is on. Tab should move through the buttons, and Space or Enter should press the focused one.

Today Form1 connects the Command3d2 picture's click straight to quitter, and the quit question is asked only on that path. As far as I can tell, the window manager's close request and Escape end the screen without asking. I want one shared quit path that asks the question. The picture's click goes through it, and so do the window close and Escape. That path then calls quitter, which asks it. The exo and selec_corpus screens need the same treatment, so this belongs in a small shared helper, not in per-screen closeEvent overrides. I need to check how that helper handles Escape and the close event before relying on it.

The keyboard problem sits in Form1's eventFilter. When the focus is not on ecrire, any key press that produces text, in an active window belonging to this screen, has its focus moved to ecrire and the key re-sent there. Tab produces text ("\t"), and so do Space and Enter. So even once bouton_image accepts Tab focus and reacts to Space or Enter, the filter takes those keys away before the button sees them. I have to exempt navigation keys from the redirect. Tab and Backtab should always pass. Space, Return and Enter should pass only when the focused widget is a button: a bouton_image that was reached by Tab (pris_au_clavier), or any QAbstractButton.

Space or Enter on a picture that got its focus some other way, such as window activation, must still type into ecrire. Otherwise a child who just clicked into the window loses a space. That is why the check asks pris_au_clavier() and not just hasFocus(). Letters typed while a button has Tab focus should still be redirected to ecrire, which the filter keeps doing.

The tests should pin down three things. Alt+F4 (or Escape without a window manager) and a task-bar close both bring up the question. "Non" leaves the screen in place. "Oui" exits with code 0. It would also help to check that Tab then Space on a picture triggers its action and does not type a space into the writing zone.